The ptz and io commands each carry their own private copy of the same whole-number parser, and the two copies already differ slightly in how they handle empty text. I want one shared parser that both commands use, so their number handling stays the same and cannot drift apart.

Right now the ptz command file has a local ParseDecimal that runs std::from_chars over the whole text. It rejects empty text, a parse error, or any leftover characters. The io command file has ParseInteger with the same body but no explicit empty check. I expect from_chars to report an error on empty input anyway, so the two should behave the same, but keeping two copies invites divergence. The io side uses its copy for output numbers, the status code in an output write, and the network timeout taken from custom parameter 1. The natural home is the helper source that already provides PrepareDevice for both commands. I declare ParseDecimal in its header, which also needs <string_view>, and I keep the stricter version with the explicit empty check.

Both command files then drop their copies and their now-unused <charconv> include. The io call sites switch to ParseDecimal. The shared source probably needs <charconv> itself, which I still have to check. Range checks stay with the callers: the 0xFFFFFFFF cap on output numbers and the 0x7FFFFFFF cap and positivity check on the timeout. Tests should pin down several cases. Empty text, trailing junk and out-of-range input each give nullopt. Negative numbers parse. A malformed or empty status code makes the output write unparseable. A bad timeout parameter falls back to kDefaultNetworkTimeoutMs.